The editor (database) and configuration windows now wait to build their controls until they are first shown. That saves work at start-up, but nothing checks the case that matters most. A window may move to a monitor at another scale before it has any controls. When it is then shown, its controls must appear at that new scale: right sizes, a header drawn at its scale, hot-key text centred, and a slider thumb of the scaled length. Today's layout checks also demand an exact width for etched lines, and that may no longer hold for controls made at a non-default scale.

The existing DPI test moves windows that already have their controls and checks that they lay themselves out again. With controls deferred, there is a second path. A window that gets WM_DPICHANGED while it has no children should only take its new size. Its controls should then be made once, on first show, at the scale current at that moment, not rescaled afterwards from 96. I want a test that resets the launcher to a fresh in-process one, named "TarnwickDpiLazy" with the flag false, so that F_Database and F_Config probably start unshown. For each window it moves to 144 and checks that the height matches the suggested rect. It also checks that HasChildWindows is still false. Then it shows the window, runs ExpectLaidOutAt at 144, and hides it again. After that it checks the header at its scale, the hot-key text in Edit1, and the trackbar thumb against ScaleToDpi(15, 144), because these are the things that a relayout would fix up but a first build has to get right by itself.

One thing in ExpectLaidOutAt worries me. It requires the bevel width to equal the scaled width exactly. An etched line created at 150% may carry the extra edge the system adds, and the window clips it. So I will relax that check to at least the scaled width and at most two pixels more. The height check stays at 2 or less. I will explain this in a comment.

The form-level test already covers making controls only once, including shows that bypass Show. So here I only need to pin down the outcome at the new scale for the real windows.